Reading about 150 days of appearance files for the analysis takes too long and uses too much memory. Tens of thousands of runners are held at once, and each one carries more than the analysis needs, including a string of its own. Each file's races are also built into a separate list before being collected. I want the same races and the same problem messages for damaged lines and files, with a much smaller per-runner footprint and faster reading. Files should be appendable straight into one shared list, and a damaged file should add nothing.

Today every AppearanceRunner is a set of ints plus the past body weight and a std::string for the past run style, so each runner pays for a string object. Each line becomes a fresh std::optional race, and parseAppearanceFile returns an AppearanceFileRead with its own vector that the caller then has to merge. Field reading goes through substr and rightAlignedNumber or fieldNumber. LineFields keeps the first bad field name in a std::string. Across hundreds of thousands of fields, all of this adds up.

I'll narrow horse, compiValue, compiRank, finish and popularity to std::uint8_t and put the bool beside them. The payouts stay int because they are 9 wide. I'll drop pastBodyWeight and pastRunStyle, but I still need to check that nothing reads them. Finish and popularity are 2-wide lenient fields, so they fit in a byte. The Compi value is 3 wide, so I'll clamp it to 255, and the rank to 99. The line parser gets an overload that fills a caller-owned race and returns bool. I'll keep the optional form for existing callers. parseAppearanceFile will append to a caller's vector and return the problem text, or "" on success. On a damaged line, the vector must be cut back to its size at entry so the file adds nothing. For the numbers, a hand-written right-aligned reader skips spaces 8 at a time, since a zero payout is 8 spaces and "0". It handles one or two digits directly and otherwise uses from_chars. The bad field name becomes a const char* because the names are literals.

The test helper handRaces switches to the appending form. The tests should check that a damaged file leaves the vector unchanged and names the bad field, that blank position and popularity read as 0, that a zero payout parses, and that a non-digit in a required field is reported.